Extraction can write over the bundle it is reading. If an entry's target path resolves to the bundle file itself, for example through a hard link or a symlink inside the output folder, the archive gets corrupted mid-extraction. Extraction should refuse that target with a clear error naming it.

ExtractBundle already protects against one kind of aliasing. For each entry it opens the target in "ab" mode and takes its FileIdentity through IdentityOf. It keeps those identities in the written set and throws if two entries resolve to the same file. Nothing compares the target against the bundle being read, though. So a target that is really the bundle file passes the check, and then CopyEntry writes into the stream we are still reading from. The fix is to take the bundle's identity once before the loop and reject any target that matches it. To get that identity, OpenedBundle needs a small identity() accessor that calls IdentityOf on its open stream.

Comparing file identities is better than comparing paths, because paths miss links and different spellings of the same file. IdentityOf returns an optional, so I only refuse when the target's identity is present and equals the source. If either identity is missing, no match is asserted. Also, because the target is opened in append mode, it is not truncated before the check fires, so the bundle should be left untouched on refusal. A test should place a hard link to the bundle at an entry's path, expect the "refused, it is the bundle being extracted" error, and confirm the bundle is unchanged afterward.